When creating a coordinate operation or CRS from the parameter grid, a parameter that is left blank, is not a number in its unit, or has no unit can still be accepted, so the saved operation cannot be used. The user should be told which parameter is wrong and why, in the grid's own wording, and be taken to the cell that needs correcting before anything is stored.

Right now the parameter grid mediator only gathers what was typed: GetParameters pairs each value with the unit code held for its row and passes it on. Nothing in the grid checks whether a row is usable, so a blank cell, text like "4x8", or a row with no unit goes through to saving. The rule for what counts as a valid value probably belongs in the domain, so I'll call CRSManager::CheckParameterValue per method parameter rather than repeat the parsing in the GUI. The grid supplies the message: the name as the grid shows it, the unit name, or "a file name" for file parameters, phrased through FieldRefusal.

I'm adding ParameterRefusal, which returns the first problem or an empty string and fills in the row and column to focus: 2 when the unit is missing, 1 otherwise. A failing unit lookup raises SQLiteException, which I'll treat as a missing unit. With no method chosen it returns empty. The manager page will use it to refuse, and it needs <string> included. Tests should cover a blank value, a non-numeric value, a missing unit, and the row and column reported for each.